Both the stream conversion and the track conversion end by flushing their output. They then turn a failed write into a WriteFailed outcome that carries the system error text, and each does this with its own copy of the same code. The two paths must always report a write failure the same way. A fix made to one path should not be able to miss the other.

At its end, ConvertStream calls out.Flush(). If out.Failed() and the outcome is still Done, it sets the kind to WriteFailed and fills systemError from std::strerror(out.Error()). ConvertTrack ends with the same block, word for word. Because the rule lives in two places, the two can drift apart. I want one free function that takes the buffer and the outcome by reference. I'll declare it in the header next to CycleHook and ConvertStream, with a comment saying every run ends with it, and call it from both places. I'm not folding it into OutputBuffer itself, because the rule concerns the outcome, not the buffer.

The Done check has to stay. A Cancelled outcome, or any other earlier failure, must keep its own kind even when the final flush also fails. In ConvertStream the earlier flush-then-cancel check and the footer write stay where they are, so only the final flush moves. Tests should cover three cases. A failing sink with a Done run gives WriteFailed plus the strerror text. A failing sink with a cancelled run stays Cancelled. A healthy sink stays Done. Each case should run through both ConvertStream and ConvertTrack.